Loading and saving the configuration depend on the whole options host, which has one setter per option. The display settings are read and written through a separate path from the other settings, so nothing treats "the settings" as one value. The config tests show the cost. They build partial settings from three or five host fields and let the rest default, so a wrong field can go unnoticed. I want load and save to handle one complete settings value, including display, plus the records (hall of fame, statistics, pending additions). The tests should compare whole settings.

Today `LoadConfig(TOptionsHost&)` reads a `TSettings` and pushes each field into the host through separate setters. It reads the display with its own call, then fills the hall of fame, statistics and additions through host accessors. `SaveConfig` mirrors this. It builds a five-field settings from host getters, calls `WriteDisplay` on its own, then merges and writes the records. The settings value is never complete: display lives beside it. Every caller needs the full host interface even though the config code only needs settings and records.

My plan is to give `TSettings` a `Display` member. `ReadSettings` and `WriteSettings` will then read and write the display themselves. `LoadConfig` will take a `TRecords&`, fill its hall of fame, statistics and additions, and return the settings. `SaveConfig` will take `const TSettings&` and `TRecords&`. An alternative is to keep the host and add a display setter, but that keeps the wide coupling. It also still leaves display outside the one value the tests can compare.

With a sixth member, the test initializers like `{1, 2, Level}` or `TSettings({1, 1, 2})` still compile as aggregates but quietly default everything else. I will spell all six out, with `{}` for display, in the round-trip and fault-save tests. The fake host needs a `Settings()` that returns the full value, so comparisons cover every field, display included. The hand-edited-file test only cares about scoring, deck count and level. It should compare just that combination through `Combination()` rather than pretend the other fields were checked.

Edge cases for the tests to pin down:
- **No file:** the whole loaded settings, including the display read from a missing file, must equal `TSettings{}`. That holds only if the defaults in `ReadDisplay` match a default-constructed `TDisplaySettings`, which I still need to check.
- **Round trip:** a default display written by `WriteSettings` must read back equal.
- **Old files:** a file without the newer keys must still yield their defaults.

Beyond the tests, the callers of `LoadConfig` and `SaveConfig` need updating. The hall-of-fame helpers seem to be moving the same way. `ShowHallOfFame` now takes records and a combination, and the main form calls `OfferHallOfFame(this)`. The timer handling and the already-recorded check leave their tests, so I need to look at where that behaviour now lives.